The calculator cannot yet do several things users ask for. The history list cannot show each line's result or grand total. There is no second, reduced tax rate for 軽減税込/軽減税抜. Date mode cannot count business days, skip the user's own days off, include the first day in counts, or show an era's first year as 元年. These need to become settings that are kept between runs.

Today SettingsSet holds the per-set history options: LineH, MaxLineH and LNoTypeH. GlobalSettings holds Tax, TaxRound, ErrCtMax and the later on/off keys KeepState and RaiseRunning, which are only written when on or already in the file. I am adding a per-set ResultH flag for "結果を表示", which defaults to false and sits with the other history fields. I am also adding global ReducedTax, which defaults to 8 percent, and BizDays, FirstDay, Gannen and a Holidays string. The day-off list stays a plain comma-separated text such as "2024/12/30,2024/12/31" so the ini round-trips it unchanged. The calculator can parse it into the office rules each time the set in force is applied.

The new keys go into the global visitor as WhenOnOrInFile. That way an older file gains nothing until a user actually sets one. ReducedTax gets the same range as Tax. The rule for "on" now has to mean "not the default", so a value of 8 is left out of the file. ResultH is an optional bool in the set visitor and a check box in the history options. Tests should pin down that an older file loads with ReducedTax at 8 and none of the new keys present. Once the user changes values, BizDays and ReducedTax should be written, FirstDay should still be absent, and Holidays should read back unchanged.